The whole-job sheet test that checks each dot-matrix printer's paged output stacks back into its single-page rebuild covers ESC/P and IBM but not the line-matrix printer. Its page decoder now lives in the preview code and can deliver sheets one at a time, so the test should also cover that printer. That way a paging bug there gets caught like the others.

The sheet test walks a table of rows. Each row has a program name, a function that rebuilds the whole job as one PrintedPage, a function that feeds PagedPaper::Sink sheet by sheet, and the form length in rows. The line-matrix decoder can't be dropped in directly because it speaks its own type. rebuild_plotter gives a PlotterPage whose chars are PlotterChar with a character column, a y and the character, while the other rows deal in PrintedPage. So I need a small converter, as_printed, that moves the page bitmap across and uses the column as x. The overload that takes columns, pagerows and a PlotterSheetSink then only needs wrapping so that each sheet goes through the converter before reaching the sink.

I'll pass 132 columns and 11 * 72 rows, the same values as the single-page defaults of 132 and 792, so the two routes agree on geometry. The row's form length is also 11 * 72. Comparing by column and not by dot position is enough, because the test checks stacking, not pixel placement. The header has moved out of tests/support, so this file needs the preview include, and the other test files switch their includes the same way.